Several commands write text to stdout and then have to remember to flush it by hand: loader event and progress JSON, log text, traces and emulator reports. Anyone following this output live needs it to appear at once, and every command should do this the same way without repeating the flush.

Today `Out` only writes and does not flush. `OutJsonLine` flushes, but it only accepts a `QJsonObject`. The loader's events come back from `EventToJson` already encoded as a string, so those call sites spell out `Out(... + "\n")` followed by `std::fflush(stdout)`. `FlushTrace`, the emulate-uart report loop and the log text path repeat the same write-then-flush pair. I plan to add a write-and-flush helper and a string overload of `OutJsonLine`. The object form will encode the JSON and hand it to the string form, so the newline and flush live in one place. I would rather not make `Out` flush every time: it is probably also used for bulk output where a flush per call is wasteful, so flushing stays a choice the caller makes.

The object form calls the string overload, which is defined further down the file. That works only because both are declared in the header, so the header needs both declarations and comments saying the string must already be a single line. Overload resolution between `std::string_view` and `QJsonObject` should be unambiguous, but I still need to check that it compiles at each call site. A test should check two things: the object form emits exactly the same bytes as before, one compact line and one newline, and the string form passes its text through unchanged and adds only that newline.